Several Session methods (unadvise, release and lockServer) each repeat the same few lines. They send a request, wait for the reply, and read the server's HRESULT out of the reply payload when the round trip succeeded. The three copies are already written slightly differently, and every new status-only call would add another. I want one shared path for "send this, return the server's status", with identical behaviour for each caller, so these calls stay consistent and are easy to add.

Today unadvise, release and lockServer each build a wire::Frame, call roundTrip with their message type and payload, and, only when roundTrip returns S_OK, replace the result with the i32 read from the reply payload. unadvise does this with a named Reader in a block. The other two use a temporary Reader. The logic is the same each time: a transport failure from roundTrip is returned as is, and otherwise the server's HRESULT is what the caller sees.

I'll add a private Session member, statusCall(type, payload), declared next to roundTrip in the header with a short comment saying the reply is the server's HRESULT alone. It holds exactly that sequence. release and lockServer then just return it. unadvise keeps its own bookkeeping. After the call it still looks up {handle, cookie} in m_tokenOfCookie and erases the sink and the mapping whatever the result was, so only the round-trip part moves. I'm not folding the cookie cleanup into the helper, because that is specific to unadvise. createInstance and the other calls that decode more than a status also stay as they are. Other methods that reply with only a status could probably move over too, but each needs a look first.

Behaviour must not change. A test should check that a roundTrip failure passes through unchanged for each of the three calls. It should check that a non-S_OK HRESULT from the server reaches the caller. It should also check that unadvise still drops its sink mapping even when the call fails.